When a message loses its end marker and the next broadcast's start line is also lost, the soak ledger wrongly accepts the later broadcast's end marker as the first message's end. A filing then puts another broadcast's text under the first message's header, and the ledger counts it as a success. The ledger should flag this as a failure. It should also record the proper outcome when the receiver drops the open message at the phasing of the next broadcast.

Today `SoakLedger` keeps a deque of waiting sent messages and matches each filing event against them. When an end marker settles a message, it never checks whether that message's own broadcast is still the one playing. So in the broken-off-then-lost-start case, the second broadcast's end marker files the first one's header with foreign text, and the ledger treats that as a normal filing. I'll add `playing_`, set in `BroadcastBegins` to the serial of the broadcast whose audio began last. In `OnFiling`, an end-of-message filing for a serial other than `playing_` becomes a `Fail` whose text names both serials and the filing name. Interrupted and timed-out outcomes aren't decided at an end marker, so they stay out of this check.

The receiver side probably gains a way to drop the open message when phasing is seen. That needs a new `Filing::NewBroadcast`, which also must be excluded from `IsEndOfMessage`. So `Fate` gets a matching `NewBroadcast` entry, `FateCount` goes from 9 to 10, and `FateOf`/`FateName` get new cases. Two tests should pin this down. One checks that the end marker under a later broadcast yields exactly one failure containing "filed new while message 2 played". The other checks that `PhasingSeen` settles the first message as NewBroadcast, with no failures and no log files.